The sketch editor (KuvBaseSketch) and the base editor (PvBaseEditor) each carry their own layer of small wrappers around the peek panel: showPeek, newCard and setPeeking exist only to forward to the peek helper or the watcher. Each also keeps its own copy of the list of selector names for the panel and New Card actions inside canPerformAction. That list is spelled out twice, so it can drift between the editors. I want these forwarding layers gone and one shared definition of which actions belong to the panel. No behaviour visible to the user should change.

Today KuvBaseSketch builds its EditorPeek with a callback into setPeeking, and setPeeking only calls m_watcher->setHeld(peeking). The toolbar actions connect to the member slots showPeek and newCard. Those, like peekClicked, cardPeek and newCardClicked, do nothing except call m_peek->showPeek() or m_peek->newCard(), some of them through a second hop. canPerformAction compares the action against the literal strings "peekClicked", "cardPeek" and "newCardClicked". It returns !m_isPopup for those and true for everything else. PvBaseEditor carries the same wrappers and the same string list, gated on isFullScreenEditor() instead.

The Q_INVOKABLE entry points have to stay, because the window's toolbar and menus dispatch them by name. The extra layer in between does not. I will put the setHeld call straight into the lambda given to EditorPeek, with the comment about held updates moved there. The two QAction connections become lambdas calling m_peek. Each invokable calls m_peek directly. setPeeking, showPeek and newCard come out of the header. The string list moves into a static EditorPeek::isPanelAction, since EditorPeek owns the panel and New Card. I considered a virtual hook or a shared base for canPerformAction instead. That is more machinery than needed, because only the gating condition differs between the editors.

canPerformAction becomes !isPanelAction(action) || !m_isPopup in the sketch and !isPanelAction(action) || isFullScreenEditor() in PvBaseEditor. Both match the old branches exactly: non-panel actions stay true, and panel actions keep their gate. isPanelAction must match exactly the three names the old literals listed, no more and no fewer. Its definition in the EditorPeek source still needs writing. I also need to check that nothing else calls the removed showPeek, newCard or setPeeking on either editor, for example menu wiring or tests.

A test should exercise canPerformAction on both editors, in popup and non-popup (or full-screen and not) states. It should cover each of the three panel selectors and one unrelated selector. isPanelAction should return true for exactly those three names. Triggering the peek button should still open the panel, and while the panel is shown the watcher should be held.